I have no way to get a meet's results, with places and team standings, out of tallvane from the command line. I have to open the desktop app to print or save them. I want a `tallvane results` command that writes the results as PDF or CSV. It should be able to narrow to one session or level, so results can be produced from scripts or on a machine with no display.

Today main dispatches on the command word to the serve, import and export runners, and anything else starting with '-' is refused as an unknown option. The Usage text lists only those commands. A results command needs a runner declared next to the others in the commands header. It also needs a branch in main and two lines in Usage describing `tallvane results MEETFILE [--session N] [--level L] [--pdf FILE] [--csv FILE]`. The branch goes before the '-' check, like the others.

The runner does its own option parsing, as the other commands probably do, so main only matches the word with strcmp and hands over argc/argv. Inside it I must copy argv before QGuiApplication strips options like "-session". I also force the offscreen platform when none is set, so PDF rendering works headless. A test should pin down the dispatch, an unknown session or a bad session number exiting non-zero, and CSV going to stdout when neither --pdf nor --csv is given.